The log writer keeps a message on a single line by escaping line breaks, but every other byte goes into the file untouched. Messages often carry text from outside, such as a server's answer or a file name on disk that is not UTF-8. Stray or cut bytes then make the log file invalid UTF-8, and control characters like tabs, escape sequences or NUL can mess up a terminal or viewer. The log should always be readable as UTF-8 text. Anything that is not well-formed text, and any control character, should appear in a visible escaped form, and line breaks should stay escaped as they are now.

Today AppendOneLine walks the message one char at a time. It turns '\n' into "\n" and '\r' into "\r" and copies every other byte as is. That keeps one message on one line, but invalid UTF-8, overlong forms, encoded surrogates, code points past U+10FFFF, C0 controls, DEL and the C1 controls all reach the file raw. A log that is meant to be text can then fail to decode, or an ESC sequence can recolour the terminal of whoever tails it.

I'll keep the two line-break escapes as they are and add a byte-level check. Any byte below 0x20 or equal to 0x7F becomes \xNN with uppercase hex. Otherwise I measure the well-formed UTF-8 sequence that starts there. I could decode to code points with a library or the platform converters. A small strict validator is easier to reason about, though, and it lets me escape exactly the one offending byte and then resync on the next one. The validator accepts leads C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (from A0, so no overlongs), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, so nothing past U+10FFFF). It requires 80–BF for the remaining bytes and returns 0 when the text ends before the sequence does. I also reject C2 80–C2 9F, so U+0080–U+009F are treated as the control characters they are. When the length is 0, only the lead byte is escaped and the scan moves on one byte. A cut sequence like E5 9B followed by 'z' therefore comes out as two escapes and then a plain 'z'.

The parameter becomes std::string_view, so I need <string_view>. Callers passing std::string still work. I still need to check that nothing else relies on raw bytes passing through, for example the code that writes wide text and paths as UTF-8. Their output is valid UTF-8, so it should pass unchanged.

A test should log one bracketed value per case and compare only the part between the brackets. The cases: valid multi-byte text including a four-byte emoji stays as is; stray bytes FF FE 80; a sequence cut mid-line and one cut at the end; overlong C0 AF; surrogate ED A0 80; F4 90 80 80; tab, ESC, an embedded NUL and DEL; the C1 control C2 85; and "\r\n", which should come out as the two text escapes.